The object_detect node's lifecycle (build Base, set up, activate, spin on a multi-threaded executor, then stop the camera worker threads before anything they use goes away) is copied by hand in main, the replay runner and the test harness. The copies already differ, for example in executor options and in waiting for spin to start. A single shared owner of that sequence is wanted, so the node runs and stops the same way in all three places.

Today NodeRunner holds a shared_ptr<Base>, a MultiThreadedExecutor and a spinner thread. Its destructor cancels the executor, joins the spinner and then calls stopCameras. start() builds the executor with executorThreads(), spins it on a thread and busy-waits on is_spinning(), because a cancel that comes before spin() would be lost. NodeHarness repeats all of this, and main repeats it with a different executor constructor and add_node(…, true). That ordering is easy to get wrong, since worker threads use the cameras, the logger and the camera-frame table. I am moving it into a NodeRun type in object_detect that owns the node and executor and offers setUp, activate, spin, spinInBackground and stop. NodeRunner then only holds a NodeRun member. Its destructor, the deleted copy operations and the memory and thread includes go, so NodeRun probably needs to be non-copyable itself and stop cleanly when destroyed.

The constructor becomes a member initializer that uses a helper in an anonymous namespace to build NodeOptions. The lambda in start() that shuts the context down during start-up now reaches the node through run_.node(). node() dereferences run_.node(). The harness keeps a unique_ptr<NodeRun> and exposes run() so teardown tests can call stop and spin as main does. Tests should check that stop() ends the AI, trash and dangerous threads within the hang limit, that a background spin can be cancelled right after it starts, and that destroying a runner that never started does not hang.